When the race test for a second receive call during a connection fails, it can hang or leave the test owner thread stuck. The failure should instead end cleanly with readable results. The broken path, where the second call waits for the connection, must not freeze the suite.

The test starts a second receive() while the first call is held mid-connect. It runs that call inside bounded() with a 1000 limit, and the cleanup lambda only calls sim::release_held_call(). The risk is a second call that waits for the connection instead of returning nullptr. Releasing the held call alone probably does not unblock it, because it may then block on the modem read. That leaves bounded() and the owner thread stuck. A later ASSERT_TRUE on pending_reads() would also return early before owner.join(), which leaves a joinable thread behind.

So I make the cleanup lambda capture this, release the held call, and call exit_driver(), so the stop ends both calls. I also turn the ASSERT_TRUE into EXPECT_TRUE so the test still reaches the join. It should still show the second call returning nullptr after at least 10 ms, with no extra SetupDiGetClassDevsA or CreateFileA calls.